The pandas recipe cannot load binary fixed-length records. When the survey finds mainframe-style fields (EBCDIC or ASCII text, zoned decimal, packed decimal, binary integers, filler), the recipe still treats each record as text, so users get garbage instead of numbers. The recipe should decode each field by its detected form: text read in its code page and stripped, decimals as signed integers, integers with the right byte order and sign, and undecided bytes left as raw bytes. Separately, optimised GCC 12 builds should stop warning on the fixed-width column-spec code.

Today `pandas_recipe` picks one of two paths. `read_call` emits a `pd.read_fwf` or similar call. `read_by_length` opens the file in binary and cuts records by `record_length`, skipping the header and trailer, and then goes on to handle null markers and text decoding. Per-column conversion statements follow either path. Nothing in this flow knows that a field might be packed decimal or a little-endian integer. Now that column descriptions can carry an optional `binary_field` giving form, byte order, signedness and text code, the recipe has to use it. Otherwise a file the survey understood as binary gets a loader that reads it as characters.

The record-cutting prefix is what both length-based paths share: open the file, compute `start` from `header_length` plus one record when there is a header row, and slice `records` up to `trailer_length` from the end. I'll move that into `records_by_length` and have `read_by_length` call it, so it keeps producing the same code. The binary path reuses the prefix and then builds a `pd.DataFrame` from a dict. Each column becomes a list comprehension over `records`, built from an expression on `r`. I'm not trying to bend `read_fwf` to fit, because it only reads text. The text path's null markers and conversions don't apply here, so `pandas_recipe` returns early when `plan.binary_fields` is set and skips the conversion loop.

Each field's expression slices `r[start:end]` using the span's byte offsets directly. Unlike the `read_fwf` path, there is no division by a character unit, because binary records are addressed in bytes. The forms decode as follows:
- Text decodes with `cp037` for EBCDIC and `ascii` otherwise, then strips.
- Integers use `int.from_bytes` with `big` or `little` and `signed=True/False` taken from the field.
- Zoned and packed decimals call small Python helpers.
- Filler and bytes fall through to the raw slice.

The helpers go in as a constant string, and only when some column needs them, so simple recipes stay clean.

The decimal helpers need care with signs. Zoned digits are the low nibble of every byte, and the last byte's high nibble is the sign, with D meaning minus. Packed digits are two per byte, and the final nibble is the sign. `bytes.hex()` yields lowercase, so the test is `'d'`; C and F read as plus. The records don't say where the decimal point lies, so I emit the integer and say so in a comment rather than guess a scale. Both helpers would fail on an empty field, but the survey's fields should always have at least one byte. Probably worth confirming.

`read_binary_fields` and `binary_value` dereference `column.binary` for every described column. That assumes that whenever `plan.binary_fields` is true, every column carries a `binary_field`, filler included. The planner side still needs a look to be sure of that invariant. `is_signed` and `big_endian` must also be set meaningfully for integers, and `code` for text.

While I'm here, GCC 12 in optimised builds raises a spurious `-Wrestrict` on the `operator+` chain that starts with a literal in the `read_fwf` colspec loop. I'll build each span string by appending piece by piece, with a comment saying why, so nobody folds it back. The output text stays identical.

Tests should:
- Generate a recipe for a binary layout and check the emitted Python.
- Ideally run that Python on a small sample containing positive and negative zoned and packed values, big- and little-endian signed and unsigned integers, and cp037 text with trailing blanks.
- Check that the decoder definitions appear only when a decimal column exists.
- Check that filler comes out as bytes.
- Confirm that the text and fixed-width recipes are unchanged, including the colspecs string.